The cells highlighted as reachable when a unit is selected do not always match where the unit can really move. The board display stops a line of highlighted cells at the first occupied cell. The computer player's planner, by contrast, lets a unit pass over other things to an empty cell further along, up to its range. Players should see exactly the cells the move rule allows, and the display and the rules should never drift apart again.

Today `Zeige_fahrbare_Zellen` works out reachability on its own. It takes the selected cell, reads the range with `ThingRange`, and walks left, right, up and down. For each direction it skips positions off the board and breaks at the first non-empty cell, framing each empty cell it passes in table colour 3. The computer player has its own `Reachable` helper, whose comment says a unit may pass over other things. That helper stops at the board edge and collects every empty cell within range. So the two disagree whenever a thing sits in the line inside the unit's range. The display hides cells behind it that the planner treats as legal. The root cause is two copies of one rule.

I don't want to patch the loop here to copy the planner's behaviour, because that still leaves two copies. Instead, the drawing code should just take a list of cells and draw them. `DrawBoardFrames` passes `v.reach` from the `BoardView`. Whoever builds the `BoardView` has to fill `reach` from the single movement rule, probably the one in combat/movement.h. That builder, and the planner's use of the shared rule, still need a look. The drawing order stays as it is: reach frames first, then the selection frame, then hover.

A test should place a unit with an occupied cell inside its range along one line. The highlighted cells must then equal the move rule's result, including the empty cells beyond the blocker. Other cases to cover are a unit at the board edge and a unit with no empty cells in reach, which should draw no reach frames.